The header declaring the register class's soundness check pulls in <cmath> only because one small helper is written inline there. Every includer pays for that. The header should be lighter and consistent with its sibling helper, with the check behaving exactly as today.

Right now allSound is defined inline in the header. It ANDs together, without branching, whether each of count values has fabs no greater than kOverflowLevel (1e30f). A NaN fails the comparison, so it makes the result false. That inline body is the only reason the header needs <cmath>. Its comment argues that inlining keeps a program's local state from counting as seen by the library calls in the per-sample loop. But clearUnsound already lives out of line next to it. I'll move allSound into the source file beside clearUnsound, keep the declaration and the branch-free loop, and drop the include and the inline justification. The source file needs <cmath> for std::fabs, which still needs a look.

The old comment's codegen concern shouldn't be dismissed blindly. Callers pass a pointer to their values once a block ends. So I probably want to check that the compiled per-sample loops don't start storing and reloading that state around their library calls. Any includer that got <cmath> only through this header now needs its own include. Tests should pin down the behaviour: count 0 gives true, exactly 1e30f and -1e30f give true, a value just beyond the level gives false, and infinity and NaN anywhere in the run give false.